When a change request creates an asset, its caller gets the placeholder's identifier right away, but that identifier is only remembered inside the process that wrote the file. If another process sharing the same library index scans first, it gives the new file a fresh identifier, and the caller's identifier names nothing. Two processes can also pick the same free file name at once, and a failed request leaves its names behind. The placeholder identifier should name its file whichever process indexes it first, names being written should count as taken, and failures should give their names back.

Today `reserveIdentifier` only writes into `reserved_`, an in-memory map in the writing process. In `scan`, a file that is new or changed takes the identifier of any record still kept for its path. Only if there is none does it look in `reserved_`, and otherwise it gets `newLocalIdentifier()`. A second `PHLibraryStore` on the same library, in another process or in the same one, never sees that map. If it scans first, it indexes the new file under a fresh identifier, and the writer's later scan finds the file already indexed. There is a second problem in the same code: when a record for the path already exists, its identifier wins over the reservation, even though the file at that path is now the one the request wrote.

The index is the thing the processes already share, so I want the reservations in it: a `reservations` table keyed by path. `reserveIdentifier` becomes a single `INSERT ... ON CONFLICT(path) DO NOTHING` and reports through `sqlite3_changes` whether it got the row. Because it is one statement, two processes can never both take a path. That answer lets the naming code in the change transaction treat a reserved path as taken, not just a path that exists on disk. So `freeName` turns into a loop that checks `lstat` and then tries to reserve, moving on to "name 2" and so on when either fails. That also removes the window between picking a name and reserving it. When there is no `db_`, I fall back to `reserved_` so the process at least keeps its own word. `reserveIdentifier` refuses a path that is already in `reserved_` in both cases.

In `scan` I read every reservation with `loadReservations` right after `beginReconcile`, under the write lock, so a reservation and the file written after it are seen together. For a new or changed file with a reservation, the reserved identifier wins. Any record still kept for that path belongs to a file that is gone, so I delete it rather than reuse its identifier. The reservation is then dropped. If the file is already indexed unchanged, the reservation is stale (its writer went away after another process indexed the file), and I drop it too. Otherwise a later rewrite of the file would wrongly take the leftover identifier. `dropReservation` deletes the row only when `reconciling_`, because a process that is not writing should not touch the shared table. It always clears `reserved_`.

A request that fails part way has to give its names back. The failing name and every name already written are released through `releaseIdentifier`, which clears both `reserved_` and the table. The relative path is recovered from each written target by removing the root prefix.

There is a related gap in how a store picks up an index. When the index the store uses does not exist yet but one exists at `containerIndexPath(root_)`, I copy it over. That way a folder that could not be written or read when it was last indexed keeps the identifiers given then. The existing branch already copies the other way, from the in-folder index.

The header needs `reserveIdentifier` to return bool, plus the new release, load and drop members. The test should pin down several cases. Two stores scan, one writes through a change request, and the other's scan, the writer's scan and a fresh store's scan all give the file the placeholder's identifier. A left-behind reservation for an already-indexed file does not rename it after a rewrite. A path reserved elsewhere forces the next request to "taken 2.jpg" while the reserved identifier still names "taken.jpg". A transaction that fails on an overlong name takes back both its files and its names.